The name filter that finds and demangles names in streamed text is buried inside the command-line program. It writes straight to standard output, calls the demangler directly, and uses the program's global name buffer. Because of that, the one piece of logic with tricky edge cases cannot be tested on its own. Those edge cases are names split across input pieces, names longer than the buffer, and text with no names in it. It also cannot be reused by anything else. I want the filter usable and testable apart from this program, with the program's behaviour unchanged.

Today NameFilter is a class local to this file. Its feed method scans each arriving piece with NameCharacters: next_name finds the start of a name and name_end finds where it stops, capped at kMaxNameLength, which is kNameBufferSize minus one. It copies a candidate into the global mbuffer, terminates it with a NUL, and asks demangle_name whether it has a readable form. Output goes through write_text for spans and write_readable for demangled names. A name that reaches the end of a piece stays open in mbuffer. The next feed continues it, and finish flushes it at end of input.

The trouble is that three outside dependencies are hard-wired in: the output sink, the demangler, and the buffer. To test the split-name and long-name cases, a test would need to capture stdout and feed real mangled names through the real demangler. Nothing outside this translation unit can reach the class at all. So I'm moving it into its own component, filter/name_filter.h, next to the other filter headers. The dependencies come in from outside.

Two of them could sensibly go in one object. Writing bytes, writing a ReadableName, and demangling a name all go through a single output parameter. Here that is a small StandardOutput struct whose three const methods forward to write_text, write_readable and demangle_name. Virtual interfaces or std::function callbacks are the obvious alternatives. Passing the output type as a template-style parameter keeps the hot path inlinable, and feed runs per read on potentially large streams. It also lets a test supply a recording fake with a canned demangle. The buffer arrives as a std::span over mbuffer, so the filter gets its capacity from the span size instead of kNameBufferSize. The program keeps ownership of the storage. That is why kMaxNameLength leaves this file. Inside the filter the limit should be the span size minus one, which keeps room for the terminator.

The edge cases have to carry over exactly. A continued name is limited to the remaining space, kMaxNameLength minus length_. When it ends inside the piece, the byte at name_end is echoed, because it is a separator or the character after a full buffer, and scanning resumes one past it. A name touching the end of the piece is held back, with the text before it written first. A candidate that doesn't demangle is left in the pending echo span, so plain text is still written as one span. finish writes the held name, demangled or verbatim.

Here the includes shrink: algorithm and cstring were only for std::min and memcpy inside the class, so they move with it. span and the new header come in. The construction site in filter_standard_input builds a StandardOutput and passes name_characters, std::span(mbuffer) and the output. The build probably needs the new header, and maybe a source file, added to the filter library. It also needs a look at whether mbuffer's declaration gives std::span a usable size.

Tests should use a fake output that records writes in order and demangles a few chosen names. They should pin down several things. Text without names comes out as a single write. A name split across two or more feeds is demangled as one name. A name that runs to the buffer limit is cut there, with the next byte echoed. A name pending at end of input is flushed by finish, both when it demangles and when it doesn't. A non-demangling candidate between text is merged into the surrounding span rather than written separately.